Replay to a unit can stall for good even when its FIFO has room. Sometimes the status that acknowledges a frame's blocks reaches the buffer notifier after the blocks have left but before the sender has recorded them as sent. If the unit's FIFO is frozen, the received-packet counter never moves again. Those blocks then stay "in flight" forever and keep taking free slots, so the sender holds back. A block acknowledged in that window should be released by the next status, as it would be if the status had arrived later.

Today `blockSent(lastPacketNumber)` books a block into the in-flight ring together with `last_successful_packet_number_` as it stands at that moment. The block stays in flight until a status acknowledges its packet with a counter that has moved since that snapshot. The snapshot is taken when the sender books the block, after its datagrams are already on the wire. The status listener runs independently, so it can land a status in between, one that already reports the block's packet as received. The booking then records the post-acknowledgement counter as the baseline.

With a frozen FIFO, every later status carries the same rx value. The baseline equals the counter, "moved since sent" never becomes true, and the block holds an entry indefinitely. The fix is to take the baseline earlier. The sender reads the counter before the block's last datagram goes out and passes that value in. I am making that read part of the interface: `blockSent(lastPacketNumber, rxBeforeSend)`, plus a `lastReceivedPacket()` accessor with an acquire load. Moving the read inside the notifier cannot help, because the notifier has no idea when the send happened; only the sender does.

There are two callers. In `sendReplayData`, the read goes once before the loop that splits the payload into datagrams, and the block is booked after the loop. In `sendBlocks`, the read goes just before each `sender_.send` batch, and every block whose end-of-line datagram is in that batch uses it. An earlier baseline is always safe, because it can only make a block count as acknowledged sooner by a counter that has really moved past the pre-send value. A baseline from before the send cannot be fooled by a status written before the block arrived, which is the case the existing "status written before the first block" test protects. That test should keep passing with only the new argument added.

Every existing test call to `blockSent` needs the extra argument. There, passing `notifier.lastReceivedPacket()` keeps the old behaviour, since nothing happens between the read and the booking.

The new test should reproduce the race directly:
- Total buffer of 4, status (4, 0).
- Read rx, then deliver status (2, 1) to acknowledge packets 0 and 1.
- Book blocks 0 and 1 against the earlier rx.
- Deliver the same (2, 1) again, as a frozen FIFO would.

It should expect zero blocks in flight, two free slots, and `maySend(2)` true.